The live-display tests, and the tests for calibration and link restarts, reach straight into a shared mutable protocol-state struct. They overwrite the reply buffer, the received count and the mode number, compare against bare integer mode constants, and call restart entry points that the window never uses. That couples every test to how the state is stored, and it lets a test reach states the real input path cannot produce. The protocol mode, reply buffer and read-back details should sit behind a narrow, typed interface. Tests should drive the tool the way the window and serial port do, so the behaviour they pin stays meaningful.

Today the live-monitor tests set core.state().replyBuffer and core.state().receivedCount by hand and assign core.state().mode = mode::kAckChain. They compare mode() with integer constants such as mode::kMonitor and mode::kIdle. They restart the link through core.onPortSelected(2) and core.onRefresh(). LiveMonitor registers per-mode callbacks with m_engine.setModeHandler, which take a bool, and it reads the raw ProtocolState itself, including its own kFrameReadable of 36. Anything can write that struct, so components and tests share one bag of fields with no rules about who changes what.

I am moving that state behind a link object. It owns the mode, as a typed enumeration, and the reply buffer, and it hands parsed messages to handlers registered per mode. LiveMonitor will subscribe to a monitor-window message in the Monitor mode and to a query reply in MonitorReverse. It then gets frame text or a reply instead of poking at the buffer. The firmware version and retry count move to a read-back chain with read-only accessors. The tests in this file and the sibling calibration and link-restart tests have to follow the same API.

I could keep a mutable state() accessor just for tests, but that would keep the old coupling alive. Instead, wherever a test only needs bytes in the buffer, I feed them through port.receive. Before starting, "left over" is received while idle. "half a rep" is received after the link is put into Monitor. The firmware version is seeded by receiving "?V\r 1220\r\n". These now go through the same path a real port uses. Whether idle input is kept in the buffer, so that start still has something to clear, is something I need to check in the link's idle handling. Changing the mode directly is still needed to simulate what a calibration or declination chain leaves behind, so the link gets an enter(mode) call, plus a variant that also empties the reply. Restarts go through onUserAction with a Select on kPortCombo or a Click on kRefresh, which is what the window sends.

One subtle spot is ReverseReadBackWaitsForExactlyTenKnownBytes. The old code cleared the buffer and count together the first time, but cleared only the buffer the second time. Both resets now go through the emptied-reply entry, which probably resets the count as well. The second block only asserts mode, the display value and that nothing is written, so that should hold. The first block still expects the non-matching "?C\r 0050\r\n" to remain in replyText() while receivedCount() reads 0. I keep that expectation so the link's bookkeeping reproduces it exactly.

Besides the tests, the fixture's mode() helper has to return the typed mode, and the window texts include moves to the model's control texts. Every other component that registered through setModeHandler or used state() also needs porting. I should look for any remaining callers of onPortSelected and onRefresh.

The tests should keep pinning the same behaviour through the new accessors. Start discards waiting input and leaves replyText() empty and receivedCount() at 0. Thirty-five characters decode nothing and keep the count at 35, and the thirty-sixth decodes and empties the buffer. A frame at the end of a longer read still decodes. Thirty-six untagged characters stay buffered. The combo restart keeps the display running, while Refresh drops to Idle. The reverse read-back waits for exactly ten known bytes and resumes the stream with "S~0001\r".